Each form in the organisation windows repeats the same plumbing: opening itself modally, checking the connection is open, running FormShow on its first show, and watching a child widget for a resize or click. The import list frame is one of them. That code should exist once, so each form keeps only its own behaviour and the copies cannot drift apart.

The import list frame declares its own ShowModal, which only calls platform::showModal on itself, and a connected() that checks Conn && Conn->isOpen(). Its showEvent runs FormShow under platform::guarded only when the event is not spontaneous. Its eventFilter watches controls_.buttonPanel for QEvent::Resize and calls Panel2Resize. TEditEmp, the unit manager and the person manager repeat the same showEvent and connected(), and they use event filters for child clicks. I'll move ShowModal, connected() and the show-to-FormShow call into TMyForm, with FormShow as a virtual there. Here FormShow becomes an override that stays pure for the concrete import windows. The button panel's resize goes through a small shared child-event helper, so each form no longer needs an eventFilter.

The base version must keep the rule of skipping spontaneous shows. A window restored from minimised must not reload. It must also keep the guard around FormShow. resizeEvent still calls FormResize here. Callers such as Edit4Click then call picker.ShowModal(). Tests should check that FormShow runs on an explicit show and not on a spontaneous one, and that resizing the button panel still calls Panel2Resize. ImportChanged must still come back to the opener after ShowModal.